The real-window backend cannot play movies, so script `movie` lines skip straight on under SDL. Movie frames will be decoded on GStreamer's thread, but they have to be drawn on the main thread. The event queue needs a way for the movie player to take its own frame events and window repaint events before the engine sees them.

Today SdlEventQueue's constructor takes only the events-ready flag and the window. Its translate() turns every SDL event into an engine Event, either a user event carrying one of its own codes or a window or input event. The movie player pushes a registered frame event from GStreamer's thread and must present that frame on the main thread when the queue meets it. It also wants to repaint on expose or resize while a movie is open. Giving the queue knowledge of movies would tie it to GStreamer. So I add a small SdlEventFilter interface with one filter(event) call that returns true when the event was its own. The queue keeps a pointer to it, null by default, and consults it first in translate(), returning false there so the engine never sees a consumed event.

The default argument keeps existing callers building. The SDL platform then needs to pass its movie player as the filter, and that wiring still needs a look. A window event the filter merely reacts to returns false and still reaches the engine. Tests should pin down that a consumed frame event produces no engine event, that expose events still arrive with a filter installed, and that a null filter behaves exactly as before.